The heap picture used for a pile of several different things on the ground looks out of place. Piles of a single kind already show a ground picture that matches the item art, but the mixed pile is still a generic gold-and-bag heap. It is drawn from its own marker colours in the interface palette. The mixed pile should look like the rest of the item art and come from the same source as the single-thing ground pictures. The interface palette should then hold only the colours that markers and arrows still need.

Right now add_world_palettes writes eight colours into the interface art's palette starting at kFirstMarkerIndex. Those are the three marker shades, the arrow, the fire arrow, gold, bag, and a dark outline colour. interface_file then builds IMAGE_PILE_HEAP with art::heap_picture, using the outline, bag and gold entries at offsets 7, 6 and 5. Meanwhile the single-item ground slots already go through fixtures::item_picture with a ground_picture_look and kGroundPictureSize. So the heap is the one pile picture drawn outside the shared item art, and it needs its own palette entries to do that.

I'd rather draw the heap with fixtures::item_picture using the HEAP look at kGroundPictureSize than keep heap_picture and just tweak its colours. That way every ground pile comes from one place, and the item art's own colours decide how it looks. I'll need to check that fixtures has a HEAP value in ItemLook and that item_picture handles it; if not, it has to be added there. Once the heap stops using them, gold, bag and the outline entry have no users in this file. The fire arrow colour at offset 4 looks unused here as well, since arrows only use offset 3. So the marks array can shrink to the four colours that are actually read: three markers and the arrow.

The comment on kFirstMarkerIndex should stop mentioning piles. It should also say that the item colours sit below index 100, alongside the side panel's, because item_picture presumably draws with those lower indices. I should confirm that they really stay below 100 and don't collide with the marker entries. Some other code may still call art::heap_picture or read the dropped palette entries, so that needs a look. A test should check that the IMAGE_PILE_HEAP slot equals item_picture(HEAP, kGroundPictureSize). It should also check that the interface palette from kFirstMarkerIndex up holds only the marker and arrow colours, and that the markers and arrows still show correctly.